When a paste reads a copy that arrives in pieces but stops before the last piece, the copier is never told the transfer is over. This happens when a memo refuses the text past its character limit, a field already has all it can hold, the paste is stopped, or the copier goes slow. A copier that serves one transfer at a time, as xclip does, keeps waiting on the abandoned transfer. It then ignores later readers and does not end properly when it loses its copy. A transfer left early should still be finished for the copier, so the next paste gets the same copy whole.

In XCopy::read, a transfer in pieces works like this: I delete the property to ask for the next piece, then wait for new values until an empty piece ends the text. When the read ends for any other reason, such as the reader having enough, a stop, or a copier that goes quiet or lapses, the function simply returns. The property stays on our window and nothing more is deleted. By the protocol the copier is still waiting for that deletion before it sends the next piece. xclip handles a single transfer at a time, so it stays stuck on ours. It does not answer the next reader and does not exit as it should when the selection changes hands.

I want to remember which transfers were left open and finish them afterwards. In read I put the property into a new set, left_, before the wait loop. Once the outcome is known, I take it out again only for the endings where the transfer is really over or can no longer be continued: Whole, Cut, LetGoDuring and NoDisplay. Every other ending leaves the property in left_. Finishing inside read itself would slow the read that already has what it needs, and the reader is stopped or satisfied at exactly that point. So the finishing goes into a separate call, endTransfersLeft, which the paste code probably makes after it has handed on its text. Which caller does that still needs a look.

endTransfersLeft swaps stop_ for a stop meant for the program's end, because the read's own stop must no longer cut this short. For the same reason it turns a Stopped failure back into Whole. It first checks every left property once, since a piece may already be waiting unread. After that it checks only properties that a PropertyNotify NewValue names. For each one it asks only for the length, with zero bytes, so the data is never fetched. If the property exists, it deletes it, which asks for the next piece. When no bytes remain, that was the empty piece, and the transfer is removed from left_. Each answer pushes the deadline forward by one answer wait, capped at wholeEnds_. A quiet wait ends everything if the holder has changed. A lapsed deadline, a stop or a broken connection returns at once. A failed reply returns as well.

The test needs a copier that hands over a long copy in pieces. It should paste into the memo, which refuses the copy past a million characters, and into the field, which keeps its most. Each time, a fresh XCopy must then read the whole copy, 1,100,000 characters, ending Whole. That proves the copier is free again.